Each hb7210ctl verb, write among them, handles its own arguments. It checks for help itself, parses options by hand or through a link-argument helper, and keeps its own "usage:" line written out by hand. Usage lines and option handling can drift apart from one verb to the next, and nothing describes a verb in one place. Verbs should declare their name, a one-line summary, their options and operands, and their help text. The tool then parses and reports usage the same way for every verb. The behaviour of write should stay the same.

Today runWrite takes the raw argument span. It answers help by printing kUsage and calls cli::parseLinkArgs with confirmation enabled and one positional argument. It passes any error to usageError together with kUsage. Only then does it open the file named by the positional, set CurFileName, clear IsNewDoc and run the Write transfer. The read, info and export-csv verbs repeat this pattern with small variations, and export-csv even has its own loop over the arguments. Each kUsage starts with a hand-written synopsis that has to match the parsing code.

I am turning write into a Verb description, kWriteVerb. It holds the name "write", a summary, the shared port, yes and retries options, a single FILE operand and the descriptive text with the synopsis line dropped. The synopsis is presumably built from the option and operand lists. The run function moves into the anonymous namespace and receives the parsed arguments. It gets the link settings through cli::linkArgsOf and reads the path from args.operands.front(). This relies on the shared parser enforcing exactly one operand before run is called, which I still need to confirm in the cmdline code. I am choosing shared descriptors over keeping parseLinkArgs per verb because the other verbs are moving to the same model, and a single parser makes the usage errors consistent across them.

The <ostream> include goes away, because write no longer prints help itself. The verb table and the dispatcher must stop calling runWrite and refer to kWriteVerb instead. Tests should pin down a few cases. Help output for write should list the three options and FILE. A missing or extra operand should be a usage error. A file of another data version should still give kExitFailed. A successful write should leave CurFileName set to the path.